There is no way today to ask the command-line renderer what lies behind one pixel of the frame. When a picture looks wrong, I can only guess which facet, depth, normal or texel produced a given colour. I want `--inspect X,Y`, with X and Y measured from the frame's centre and y pointing up. It should print that pixel's facts as plain key=value lines on standard output: position, colour, how it was drawn, depth and facet, plus whatever the drawing mode adds. It should write an image only when `-o` is also given. This makes such questions answerable from scripts and tests.

The render tool tests run the binary through `RenderTool`, with arguments and an optional working folder. They check `run.status` and stderr, and look at the files written under `Path(...)`, or at `Empty()` when nothing should be written. Nothing so far checks what the tool prints on standard output. The inspector I am building also feeds a tooltip and a status pane in the interactive view. Headless output is the version I can pin down precisely, so this file is where the per-pixel facts get their contract.

I want the output to be one key=value per line and nothing else. A script can read that, and a test can check it without caring about order or about keys that appear later. I will assert three things: every printed line contains '=', each expected prefix matches exactly one line (an anchored, escaped regular expression), and keys that do not belong to a mode are absent. That last check is what makes the drawing mode meaningful. Lines mode gives no normal and no texel. Phong gives a normal but no texel or corner colours. Gouraud gives the interpolated colour and the corner colours but no normal. Texture gives a texel but no normal. I pick the pixel 20,10 because it lies on facet (0, 4) in front of the eye. The depth, the interpolated colour and the texel are tied to that geometry. I will compute them from the current model rather than trust memory, so the test catches any drift in the rasteriser's bookkeeping. For texture mode I turn the light off and run in the source folder, so the default texture is found and the texel does not depend on shading.

The empty corner, -250,290, tests the "nothing here" case. In lines mode depth reads none, while in surface mode it reads background, and the facet is none in both. Both answers need pinning, because they mean different things: surface mode clears a depth buffer, lines mode has none. Every case also asserts an empty stderr, so inspecting never warns.

Two more facts need a test. Without `-o`, no image is written. With `-o`, the colour printed must be the pixel in the saved frame at (260 + x, 300 − y). This ties the centred coordinates to image rows and columns in the same way the view maps its cursor using half the frame's width and height. Matching on "colour=r,g,b\n" with the newline keeps a prefix from matching a longer value.

Beyond this file, the command-line parser has to accept and validate the option: its form, the frame's bounds, and the clashes with `--bench`, `--frames` and `-o -`. The tool has to ask the renderer for the pixel record and print it. The text is probably best shared with the view's formatter, so the two never disagree. The test also needs the QRegularExpression include.